Archiving a world, or copying/importing a map folder, hangs forever when the folder holds a named pipe: opening the pipe blocks until a writer shows up. Pipes, sockets and devices are not world data. They should be skipped without error, so that backups and imports of such folders finish and contain only real files.

Today `deflate_piece` opens each source with a plain blocking `O_RDONLY` open, and so does `copy_folder` for every entry it copies. A plain open on a FIFO with no writer blocks, so one stray pipe in a world folder stalls the whole operation. In `copy_folder` I add `O_NONBLOCK` to the open, `fstat` the descriptor, and skip anything that is neither a regular file nor a directory. That puts the check on the exact object opened rather than on an earlier `stat` of the path. `deflate_piece` also gets `O_NONBLOCK`. The file that builds the archive list now drops non-regular, non-symlink entries, and symlinks whose target is neither a regular file nor a directory. The non-blocking flag is a backstop in case something changes between listing and opening. For regular files it should not affect reads, but that is worth keeping in mind.

Tests should create a FIFO with `mkfifo` inside the world fixture and the import source folder. They should then check that archiving and `world_import` both complete and that the pipe is missing from the output.